Opening a database file that has all of the system's tables but is missing one of the views the program relies on (such as Vw_Students) is accepted today. The program then fails later, in a confusing way. The open should reject such a file with a clear "not this system's database" message naming the missing view. The app tests need a way to produce such a file.

The open check compares the connection's table names against the list of system tables and only rejects a file when a table is missing. A view is not among the names the connection gives, so a database without Vw_Students, Vw_UptoCard or Vw_ExamProcess gets through. I am making the check also look each view up in sqlite_master and reject the file with the same message shape, naming "视图" instead of "表". Because of this, the test fixture in TAppTest needs a database that is intact apart from one dropped view.

I am adding a helper next to NotADatabase. It copies the fixture's file under a new name in the fixture's directory, opens it with a TADOConnection, and runs a given SQL statement, for example "DROP VIEW Vw_Students". This keeps the shared fixture database unchanged. The test should open that copy and expect the error naming Vw_Students, and it should check that the connection ends up closed.